The hex view's cursor position lives in four program-wide globals: row, column, high/low nibble and whether the text column is active. Every view and every test reads and writes the same variables. Tests can't give a view or cursor its own cursor state. They have to set bare globals and hope nothing else touched them, and views can't be handed state explicitly. I want the cursor state to be one object that can be supplied to the cursor logic and the view. The behaviour users see should not change, and the tests should set and check cursor state through that object.

Today the cursor code declares four free globals at file scope: CursorRow and CursorColumn as std::uint8_t starting at 0, HighNibble starting true, and InTextColumn starting false. HexCursor::Offset computes TopRow times BytesPerRow, plus CursorRow times BytesPerRow, plus CursorColumn, with the row and column straight from those globals. Reset, KeyDown, MoveLeft and the other movers mutate them directly too. The tests for keys, clicks, typing, scrolling and GotoOffset all poke these names without qualification. TQorHex is default-constructible and implicitly uses the same globals.

The need is ownership. The state is conceptually "the shared cursor", and one test even says a destroyed view resets it. But nothing makes that sharing visible or replaceable. I'll gather the four fields into a HexCursorState struct with the same defaults. HexCursor then holds a reference, cursor_, and reads cursor_.CursorRow and so on. The existing state_ for TopRow and TopRowMax is the pattern to follow.

I could simply wrap the globals in a namespace, or keep a single global struct and have everything reach for it. Either would still leave the view and the cursor bound to one hidden instance. Passing the state in by reference lets a test fixture own a cursorState member. It can then construct TQorHex with it, as TQorHex fresh{cursorState, instructionWindow}. For production code that still wants one shared instance, I'll provide SharedCursor(), which returns a function-local static HexCursorState. That avoids static initialisation order problems that a namespace-scope object could have.

The behaviour has to stay identical. Offset must keep the widening to std::int64_t before the multiplication. The uint8_t row and column must still be set by static_cast in the parameterised key test. Reset has to set HighNibble back to true and zero the row and column, while leaving InTextColumn alone, since ResetViewGoesBackToTheStartButKeepsTheColumn depends on that. KeyDown keeps setting HighNibble only when MoveByKey reports a move, then EndClamp runs. That covers the "half-typed byte stays as it is" case, where 0x4F survives a VK_RIGHT. The view's destructor currently resets the shared cursor to row 0, column 0, high nibble and hex column. It must now reset the injected state instead, which the DestroyingAViewResetsTheSharedCursor test pins down.

Beyond the cursor implementation, the header has to declare HexCursorState and SharedCursor. HexCursor's constructor needs to take the state, and TQorHex's constructor takes the state plus the instruction window. Whatever creates the real form's view probably has to pass SharedCursor() and the window, which still needs a look. The HexCursorTest and HexViewTest fixtures need a cursorState member wired into the cursor and the view. Every test then reads and writes cursorState.CursorRow, cursorState.HighNibble and the rest.

The tests themselves should assert exactly what they did before, now through the fixture's object. Key movement and scrolling positions must match, including the end clamp on an empty stream returning to 0,0. Clicks must set the column and cell, and clicks beyond the data must pick the column but leave the offset. Scrolling to the bottom clamps column 15 to 12 while keeping the low nibble. GotoOffset must keep the nibble and column when it rejects 301 or -1. Because each fixture now owns fresh state, tests no longer depend on a previous test having left the globals at their defaults. That independence is worth keeping, and no test should rely on the old leakage.